When the game waits on a socket or pipe, such as a network peer, the window stops being watched. Esc, closing the window, and SIGINT or SIGTERM are ignored until the descriptor becomes ready. Waiting for a descriptor should keep handling window input as a normal pass does. The wait should end as soon as the descriptor is ready, and be abandonable when the player quits or a termination signal arrives.

Right now INPUT::process() resets every flag and then runs rounds of polled events plus on_idle() until stop_requested_ is set. Nothing in it can block on an outside descriptor. I want a sibling entry point that shares the flag reset, so I'm pulling that reset into clear_flags() and having both entry points call it. The new loop relies on EVENT_SOURCE::wait, which returns a WAKE_UP with ready and input. Each call is bounded by quiet_wait_ms_ only so that a quiet wait still wakes from time to time. Input or a signal ends the call right away.

When input shows up, I drain the pending events through dispatch() just as process() does. I return false only if esc_pressed_ got set, and I'm relying on the close or a signal (SDL queues a quit for those) also setting it. Any other input is handled and does not end the wait. Both flags may hold at once, so the input check comes before the ready check and Esc wins over ready. The test script therefore needs wait_rounds, and the tests should pin down a few cases: ready returns true, a quit or Esc during the wait returns false, and clicks or keys update flags without ending the wait.